Loading a large transport network and road graph takes too long and uses too much memory. Each road record, and each stop's route and linked-stop lists, gets its own small heap allocations, and the by-id and by-key lookups are tree maps filled one insertion at a time. I want loading to be much cheaper while giving exactly the same network: the same record order, the same lookups by id and by key (equal keys still in record order), and the same refusal of bad files as a whole with a reason. Looking up a road record by an id that no record has must give a clear "none".

Today every `cRoadNode` owns four vectors: `neighbourIds`, `neighbourCosts`, `points` and the resolved `neighbours`. The records sit in `roadNodes`, a `std::map<int32_t, std::unique_ptr<cRoadNode>>`. Each `cStop` owns two vectors, `routes` and `linkedStops`. Routes and stops are found by key through `std::multimap<std::string, ...>`, which copies every key string into a tree node. The transport loader also checks for duplicate stop and route ids by inserting into a `std::map`. On a large file that adds up to several allocations per record plus a tree insertion per record and per key, and that is where the load time and memory go.

My plan is to give the graph a few flat arrays and turn the per-record vectors into `std::span` views into them. `m_linkIds`, `m_linkCosts` and `m_roadPoints` back the road records, and `m_stopRoutes` and `m_stopLinks` back the stops. The parser first collects plain records with start and count offsets into growing arrays. Only once an array is complete does it make the views, because a view taken before the last `push_back` could dangle after a reallocation. `roadNodes` becomes a `std::vector<cRoadNode>` in id order, and a `roadNodeById` accessor returns null for a missing id. The ids can be sparse, spread across a range far wider than the record count, so a dense id-indexed table is wrong. The lookup should search the id-ordered records instead, probably by binary search.

For the key lookups I considered an unordered multimap. It would still allocate per entry and would lose the sorted iteration that `begin()`/`end()` callers may rely on. A sorted vector of `string_view` plus pointer, built in one sort, keeps the multimap's observable behaviour. That covers sorted order, `equal_range`, `find` returning the first match, and `count`. The records own the keys, so the index must not outlive them. `clear()` already clears the indices before the records, which is good. To make the sort cheap, I compare a big-endian, zero-padded prefix of the first eight bytes before falling back to a full compare. Ties break on record position, so equal keys come out in record order, as multimap insertion did.

A few edge cases need care. A key shorter than eight bytes is zero-padded, so "a" and "a\0" share a prefix, but the full compare still orders them correctly. The prefix trick needs a byte swap on little-endian hosts. For duplicate ids, sorting the collected ids and taking the first adjacent pair replaces the per-insert check. The failure message then names the smallest duplicated id rather than the first one met in the file, and the check now runs after all stops, or all routes, are read. Both are acceptable because the file is still refused as a whole.

Other things have to follow. `cGraph::clear()` must empty the new flat arrays, or a reload would keep stale data that the views still point into. Any code that dereferenced `roadNodes.at(id)` or walked the map must switch to `roadNodeById` or the vector. The reader needs a way to take a run of bytes at once and decode ints and floats from it. Reserving the point array also needs a bound taken from the bytes left, not just from the record count, so a lying count cannot force a huge allocation.

Tests should pin several things down. File order must not matter. Indices must follow id order, and twins and links must resolve by id. Links to ids that no record has must be dropped, both with a small gap in the ids and with one id far beyond the count. `roadNodeById` must return the right record and null for a missing id. Stop and route key lookups must keep equal keys in record order. Duplicate stop and route ids must still make the whole load fail.